The drag-coefficient lookup runs at every Runge–Kutta stage of every step, and it is a hot spot in trajectory integration. Today each call works out its table interval from scratch, through a cell index plus a fixed-size side table. That side table also limits drag tables to 65,535 points. I want the lookup to be cheaper in this per-stage use, with the same results and without that size limit.

At present DragCurve::cd starts fresh on each call. It indexes cellPiece_ by the Mach offset times cellsPerMach_ to get a starting piece, steps forward past any table point inside that cell, and evaluates the cubic with Horner's rule. The flight integrator calls it through PointMassShot::acceleration for every stage and every band-crossing evaluation. Successive calls barely move in Mach, because a bullet slows gradually, so nearly every call lands in the same piece as the call before. I want cd to take the piece index by reference and walk up or down from it. The interval bounds are then known before Mach is computed, and the two comparisons are well predicted. That removes cellPiece_, the cell constant and the 65,535 limit.

Inside this file, both acceleration overloads need to pass through a std::size_t& piece, and the flight needs a piece_ member that starts at 0. The integrator's calls then thread piece_ through. I also form drag * speed before multiplying by cd, so that product does not wait on the lookup. The index has to be clamped to last_ - 1 before walking, and the fixed end values below the first point and at or beyond the last still return c0. A one-argument cd stays for callers without a hint. A test should check that cd with any starting piece, including stale or out-of-range ones, matches the fresh lookup across the table and just around each table point.